The settings menu has no way to reach the quote page settings, so the dialog cannot be opened from there. Add a "株価ページ設定..." entry right after the link URL settings item. The menu's other entries should keep their order and separators.

Today kSettingsMenu is a six-slot array of command ids, with zeros standing for separators: link settings, separator, start-in-tray, separator, version, close. The dialog's kActions table maps each id to its text and handler. The quote page settings command is being wired into kActions with the handler OnQuotePageSettings, but the settings menu never lists its id, so it would not appear there. I am putting ids::kCmdQuotePageSettings directly after kCmdLinkSettings so the two settings dialogs sit together in the same group, ahead of the first separator. That makes the array size 7. The tray menu is a separate array, and I am leaving it alone.

I need to check that the code that builds the menu walks the array and treats 0 as a separator. If it does, nothing else needs changing. A test should check the menu's item order, confirm that the new entry triggers OnQuotePageSettings, and confirm that the separators stay where they are.